When the scanner runs git inside a repository, Windows may pick up a program called git from the current or working folder rather than the real git. That folder's content should never decide what runs. Git's error messages are also lost: they go to our own standard error, and they come in the user's language, so the scan misses the texts it looks for. A stop that arrives just before git starts can be lost. A run can hang when git has exited but something it started still holds the output open. The runner should be fixed on Windows and Linux.

Today the Windows runner calls CreateProcessA with a null application name and lets Windows take the program from the first word of the command line. That search looks in the application folder and the current folder before PATH. With workingFolder set to a repository, a file named git.exe in that repository can run in place of the real git. I want the program found beforehand. I will walk PATH myself, take only absolute entries (a drive letter and colon followed by a slash, or a UNC prefix), and accept the first existing non-directory name.exe. That path then goes to CreateProcessA as the application name. runCommand takes an optional full path. Only when it is null does it look up the first word, and an empty result returns startFailedResult. The scan should look git up once in its own folder and pass that path every time. The Linux runner gets the same treatment and moves from posix_spawnp to posix_spawn.

Git's diagnostics are a problem too. The child's stderr is a duplicate of our own standard error, so the scan never sees those messages. I will point hStdError at the same write end as stdout. One pipe keeps the text in the order the child wrote it, which two pipes would lose, and it needs no second reader. The messages must also be stable text, so the child gets our environment block with any LC_ALL entry removed (compared case-insensitively) and LC_ALL=C appended. The block has to be double-null terminated and passed through lpEnvironment. It is ANSI, so no CREATE_UNICODE_ENVIRONMENT flag.

The runner publishes into the global scanState.currentChildProcess, which ties it to the scan. I will pass a ChildSlot& instead, so the caller decides which slot a stop reaches. The slot's locking moves into the header: terminate takes the lock and calls a per-platform end that assumes the lock is held. That lets publish end a child at once when a stop flag is already set, so a stop that lands between the check and the spawn is not lost. The Unpublish guard has to hold the slot by reference.

The read loop needs three fixes. Counting one-second waits is imprecise, so I will use a steady_clock deadline of chunkTimeoutSeconds and wait 250 ms at a time. Once the process handle is signalled, I note the time. If the pipe stays open pipeGraceMilliseconds after that, a grandchild is holding it, so I stop waiting and terminate the job. If std::thread throws system_error, there is nothing to read with, so I terminate the child rather than block. The emptied-slot check becomes part of the loop condition.

Captured text probably needs a cap, so appending goes through keepChunk and stops once it says no. The pipe is still drained after that, so the child never blocks on a full pipe.

Every caller of runCommand has to change to pass the slot and, for git, the program path. A stop during git --version must not report a missing git. Tests should check several things. A git.exe in the working folder is ignored. A relative PATH entry is skipped. Stderr text appears in output, interleaved in write order. LC_ALL inside the child is C even when the parent sets another value. A child that leaves a grandchild holding the pipe returns soon after the grace period. A stop flag set before publish ends the child at once.